When a JPEG with an embedded ICC colour profile is cut into mosaic tiles, the tiles come out without that profile. Browsers then show them in different colours from the original, and the colour shift is most visible on wide-gamut pictures. Every tile that the cutter encodes itself should carry the source picture's profile segments, whole and in their original order, so it displays like the untiled picture. Pictures without a profile must give the same tiles as before. The tiles must still be written one after another in plan order. A failure must still stop the writing at that tile.

Today `partager` builds one `TileJob` per tile, holding a view into the picture and the file it goes to. When no `TileWriter` is given, it passes those jobs to `encodeAndWriteInOrder`. That function encodes the odd tiles on a helper thread when there is more than one tile and more than one core, and the rest on the calling thread. It writes every tile with `StoreJpeg` on the calling thread in plan order, waiting on a condition variable for each helper tile. A `bad_alloc` during encoding becomes an `EncodedJpeg` carrying an error, so `StoreJpeg` reports it at that tile. The encode calls `EncodeJpegPixels(job.view, quality)` with nothing else, so any ICC_PROFILE segments of the source are lost. `LoadJpegFile` now keeps them in `JpegData::iccSegments`, and `EncodeJpegPixels` can take whole marker segments to place after SOI and JFIF. What is missing is a way to pass them through the cutter.

The first step is a `std::string_view segments` parameter on `partager`, defaulting to empty so existing callers keep their behaviour. The encode call in the ordered path passes it on. For a picture without a profile the segments are empty, and `EncodeJpegPixels` should then produce what it produced before. A caller-supplied `write` still gets only the pixels, as the header comment says. The segments go only into tiles this code encodes itself.

I could simply add one more argument to `encodeAndWriteInOrder`. However, its ordering logic is the part worth reusing: helper on odd indices, the stop flag, joining the helper, and order kept across the condition variable. It is hard-wired to `TileJob`, JPEG encoding and `StoreJpeg`. `StoreTileBytes` now exists for PNG and WebP tiles, which will want the same two-thread, in-order behaviour. So I am turning the function into `encodeAndStoreInOrder(count, encode, store)`, where `encode` and `store` are callbacks indexed by tile. I am moving it out of the anonymous namespace so other cutters can call it, probably declaring it in a new `imaging/tileorder.h`. `partager` then passes lambdas that capture `jobs`, `quality` and `segments`. The `bad_alloc` catch stays around the callback, renamed `encodeCatchingMemory`, and it wraps whatever `encode` does. `TileJob` remains private to this file.

Some constraints follow from this. `encode` runs on both threads at once, so it must only read shared state. The lambda here reads `jobs`, `quality` and the view behind `segments`, all of which outlive the join. `store` runs only on the calling thread, so file writes stay sequential and a thrown failure ends the loop at that tile. The existing join guard sets `stop` and joins the helper. A count of 0 or 1 never starts the helper, and a failure to start the thread presumably falls back to encoding everything on the calling thread, as before.

Elsewhere, the caller that prepares the mosaic has to pass `jpeg->iccSegments` into `partager`. Judging by the new includes, that caller is being reworked around orientation and picture cutting anyway. The header for `cDIBSection` needs the new parameter and the `<string_view>` include. Any tests that call the old static helper would have to move to the new function.

Tests should check several things. A source with a multi-segment ICC profile should yield tiles whose bytes hold those segments right after SOI and JFIF, in order. A source without a profile should give tiles byte-identical to the earlier output. Driving `encodeAndStoreInOrder` directly with stub callbacks should show that `store` sees indices 0 to count−1 strictly in order, even when odd tiles finish early or late. A thrown `store`, or an encode error, should stop further stores. A `bad_alloc` from `encode` should arrive at `store` as the "not enough memory to encode" error rather than escaping.